Every section-loader test fixture repeats the same members: the scratch config folder, the Para lines, the default parameter record, the records and the parsed config. Sometimes they are even declared in different places. This copy-paste makes fixtures drift apart and adds noise. The fixtures should share one common setup so each test class holds only what is special to it.

Right now ChipIdChoiceTest derives directly from ::testing::Test and declares dir, lines and args itself. Its conf member sits at the bottom, after the helper methods. PkgInfoTest, ProductSelectTest, StorCfgTest, FlexSectionsTest and CompareSeqTest each carry their own copy of the same handful. I'll put one protected base fixture in the shared test header next to Args(), holding CfgDir, ParaLines, args initialised from Args(), CfgRecords and IniFile. Every one of these fixtures will then derive from it.

Order matters. Base members are built before derived ones, so members like CompareSeqTest's file = dir.Write(...) still find dir ready. Fixtures that never use rec, such as ChipIdChoiceTest, now get an unused CfgRecords. That is probably cheap, but its default constructor still needs a look. A fixture-specific member like TFleximg img stays in the derived class. The existing tests should pass unchanged, and that is the check.